When a run-length-encoded TGA ends partway through a raw packet, conversion to a DIB throws away every pixel of that last packet, even the ones whose bytes are fully present. A truncated file should still keep all of its complete pixels and stop only at the first incomplete one. Separately, the DIB size check and the pixel-data start check should use the project's shared overflow-checked size arithmetic, as the other image and archive code now does. An oversized request must be refused whether or not the row-stride-by-height product fits in 64 bits.

Today `ReadTgaRlePacket` reads a raw packet in one call: `input.Read(pixels, length * PixelSize)`. If fewer bytes remain, it returns false. `DecodeRle` loops only while the packet reader succeeds, so that failure ends decoding before any of the packet's pixels reach the sink. A file cut off in the middle of a raw packet therefore loses up to a whole packet of pixels it actually contains. That is the reason the tail of a truncated image comes out short.

For the fix, the raw branch should take `min(length, input.Remaining() / PixelSize)` whole pixels and read exactly those. It sets `count` to that number. If the packet was short, it consumes the rest of the input (`Skip(Remaining())`) so no stray partial bytes are left, and returns false. `DecodeRle` then has to change shape. It calls the reader, puts however many pixels `count` says, and only then stops if the reader reported an incomplete packet. Keeping the false return, rather than returning true with a smaller count, means the loop still ends at the truncation. The run-length branch needs no change: one pixel value repeated is either there or not. One thing I still need to check is what `count` holds on the other false paths, namely the missing head byte and the missing repeat value. The loop now puts `count` pixels even after a failure, so those paths must not leave a stale count from the previous packet.

In `TDibImage::Create`, the size is `offset + uint64(RowStride) * height`, compared against `MaxFileSize`. Width and height are each allowed up to 0x7FFFFFFF. Depending on what `RowStride` returns, that product may be able to wrap even in 64 bits, and the check would then pass a bogus size. I'd rather not reason about that case by case. I want `checked_size::Product` with the limit `MaxFileSize - offset`, which refuses the multiplication outright when it exceeds the limit. Passing the remaining budget instead of adding `offset` afterwards keeps the addition from overflowing too. The resulting `size` is then known to be within `MaxFileSize` before it is cast to `size_t` for `assign`.

`ConvertTgaToDib`'s guard `pixelStart >= tga.size()` becomes `!checked_size::Fits(pixelStart, 1, tga.size())`. That means the same thing, at least one byte after the start. Writing it through the helper makes every bound in the file read the same way. The colour-map product in `ReadTgaHeader` cannot wrap: at most 65535 entries of at most 32 bytes. I'll leave a comment saying so rather than routing it through the helper.

Tests should pin these down. A truncated RLE raw packet must keep exactly the complete pixels before the cut. A cut inside a pixel must drop only that pixel. An untruncated RLE image must decode unchanged. `Create` must reject dimensions whose stride-times-height exceeds the budget, including values near 0x7FFFFFFF, and must still accept sizes just under `MaxFileSize`. A header whose pixel start equals the data length must still be rejected.